Suspend, resume, stop and kill requests sent to the API server run with a bound that operators cannot configure. On a slow or busy cluster that bound may be too short; where quick failure is preferred it may be too long. Operators want a command-line option, --control-timeout-seconds, that sets this bound in seconds and accepts fractions. It should default to 30 seconds. Values that are zero, above an hour, or not a number should be refused at startup with a clear message and exit status 1.

The options class already reads job expiry, thread pool size, heartbeat interval, debug logging and server user, and it validates their ranges. Validation failures stop the program with status one and a message such as "thread-pool-size must be between 1 and 4096". Control operations have no matching setting, so I am adding a double, controlTimeoutSeconds, with a default of 30. Main then passes it to the API object through setControlTimeout. Main converts it to milliseconds by multiplying by 1000 and adding 0.5 before the cast. That rounds the value instead of truncating it, so a value like 0.5 turns into exactly 500 ms.

I am using a double rather than a whole-second integer like the heartbeat interval because sub-second bounds are useful, especially in tests. The catch is that a double also parses "nan" and "inf". The range check has to be written so that NaN fails it, for example by requiring value > 0 and value <= 3600 rather than rejecting only values outside the range, because every ordered comparison with NaN is false. Zero must be refused, since a zero bound would make every control call fail at once. The upper limit is 3600. The message reads "control-timeout-seconds must be above 0 and at most 3600".

The tests should check that the default is 30.0 and that "0.5" is read back exactly. They should check that 0 and 3601 are refused with that message, and that "nan" is refused with exit status one; its message probably depends on whether the parser or the range check rejects it, so the test should not require particular text. I still need to look at how the API object uses the timeout once it is set.